At startup, the working-folder and saves checks walk every path from "/" on each call, so a network share gets queried again and again for the same folders. Each check should ask the share once per folder. A share that is remounted between steps must still be noticed.

Right now VerificarInicio calls VerificarPastaDeTrabalho unconditionally and then VerificarSalvos only if the run has not been stopped and no error came before. Every file operation inside them resolves its path from the root, and on a share that means repeated round trips. The file layer now has a per-thread WalkStep that keeps the folders it opened until it ends, and the other callers (a save, a pass's folder look, a claim's move) wrap their steps in one. I am giving each of these two checks its own WalkStep scope. I am not using a single scope for the whole function, because VerificarExecucoesEncerradas may wait or take long, and a step must not span a wait or a remount would go unseen.

I also move the first check behind the parado() test so it follows the same pattern. A test should show that a stopped run skips both checks. It should also show that each check's error still comes out the same, and that folders are released between the two checks.